Planned placement costs too many durability barriers. The FAT mover can now group moves, folders included, behind shared barriers. But the order in which the plan's moves reach it forces groups to end early, again and again. The number of groups should be only as many as the longest chain of moves that truly wait on one another. The end state must stay the same as the standard placement's.

Today the plan moves a file once its target is free. When nothing can move, it parks the blockers of the cheapest waiting move beyond the packed end, and the moves are rehearsed first. The mover finishes its group early whenever a move lands on clusters that another move in the same group left. So when the plan hands over moves in the order it finds them, a move that only waits on an earlier one is often interleaved with unrelated moves. Each such landing costs a group. Parking into space that was freed during the pass would also tie the parked move to whoever freed that space.

I will keep the rehearsal. From it I take what each move waits for: the moves that left its target, and the file's own earlier move. I then issue the moves in waves, each move as early as those allow, so the groups follow the longest waiting chain. Parking uses only space that was free from the start, so a parked file waits on nothing. The mover needs no new rule for this. A test on a volume like years of use leave it should pin down several things. The fake mover's early-finished groups should come close to its wave count. No file should move more than twice. The end state should match the standard sweeps. I also need to update the header comment.